The test helper sources are not formatted the way the rest of the project is. Short function bodies, such as the CRecordingHost destructor and RegDeleteTreeAt, are spread over three lines. Long signatures and expressions are wrapped at a narrower width than the project uses. In the matching header, access specifiers are indented by two spaces. Please bring these helpers in line with the project's formatting settings so that running the formatter leaves them unchanged. Nothing about how the helpers behave should change.

The helper implementation file does not match the formatter's settings. Two one-statement functions, the CRecordingHost destructor that closes m_stop and RegDeleteTreeAt that calls RegDeleteTreeA, are written as three-line blocks. The path assembly inside CTempDir's constructor and the RegSetBinary signature are broken early, as if the column limit were narrower. The header has the same problem. Its public and private labels in CRecordingHost, CMessageBoxRecorder and CTempDir are indented by two spaces, and the RegSetString and RegSetBinary declarations are wrapped. The likely cause is that these files were formatted under older or different settings, or were never run through the formatter at all.

The fix is to reformat, not rewrite. Short function bodies go on one line, wrapped signatures and expressions are joined because they fit under the wider limit, and access specifiers move flush with the class keyword. I want to keep the header and the implementation consistent with each other, so I'll format both in the same step rather than hand-editing only the lines that look wrong. Hand edits would probably drift from what the formatter produces and then get reformatted again later.

There is no behaviour to test, since every token stays the same and only whitespace moves. The check is that the helpers still compile and the existing tests pass. Running the formatter over both files afterwards should report no changes. Other test helpers may need the same pass, and that still needs a look.